The exchange tests keep their own user-interface double that records messages and cancels every dialog. It duplicates the model tests' scripted interface, which cannot notify a test when a message appears. Consolidate these into one shared double so tests can check lock state when the message box shows.

Today ScriptedUi in the model test doubles only appends the text to messages in ShowMessage. The exchange support header therefore defines RecordingUi, which refuses every dialog and also calls an onMessage hook after recording. The CSV import test relies on that hook to confirm that both model locks are free when the message box appears. I want a single double, so ScriptedUi gets the same onMessage hook, called after the text is pushed. That way a callback sees the message already recorded. I also add a small CancellingUi factory that returns a ScriptedUi with acceptDialogs set to false, which describes the exchange's "no dialog" case in one place.

Across the project, RecordingUi goes away. The exchange fixture and the monitor test build their interface from CancellingUi, and the exchange support header includes the model doubles header. One difference to check: RecordingUi's StartMonitorRefreshTimer returned true. I need to confirm that ScriptedUi's timer behaviour still suits the monitor test. The existing lock-at-message test is what pins down the hook ordering.